The bootstrap samples reader opens its file by path itself, so the core library reaches into the filesystem. It also cannot read samples text the program already holds in memory. I want the reader to take the file's text from its caller, either as a stream or as the whole contents. The error title and the replicate limit should be shared with other code. Heading checks and messages must stay exactly as they are.

Today SamplesFileReader has two constructors. One takes a path, opens it with openInputFile under the local title "Bootstrap samples", and delegates to the stream constructor. The stream constructor reads the heading inline: four labels, the replicate count (1 up to kMaxBootstrapReplicates), a fifth label, and the sample size (1 to 100000). It then throws a UserError if the sample size differs from the constructor's cohortSize argument. The header also defines kMaxBootstrapReplicates, and it pulls in bootstrap_state.h.

I am dropping the path constructor, so opening files becomes the caller's job. I am adding a constructor that takes the contents as a std::string and hands them to FieldReader. I still need to confirm that FieldReader accepts text held whole. Both constructors now share the heading logic, so I am moving it into a private readHeading. Inside that function it has to compare against the member cohortSize_ rather than a parameter, both in the check and in the message. The string constructor leaves fileName without a default on purpose. An old two-argument call that passes a path would otherwise compile quietly and parse the path itself as file text. The title becomes kSamplesFileTitle, a public string_view in the header, and the source file builds its local std::string from it. The replicate limit now comes from core/data/limits.h, which replaces input_file.h in the includes. Any caller that used the path constructor or took kMaxBootstrapReplicates from this header probably needs a look.

Tests should pin down that the stream and string constructors read the same heading identically. A mismatched sample size must still raise a "Bootstrap samples" UserError of kind kCommandFailed that names both counts. A replicate count above the limit must still be rejected.